Replies that have the right length for a status frame but are still wrong pass as good ones. A reply whose first byte is not N, or a 34-byte frame whose checksum is wrong, is decoded and shown with no error. The CSV error column stays empty and the script checks accept its values. Such replies should be reported as failing, with the reason given, while their decoded fields are still shown for diagnosis. Each output record should also show how many late replies were dropped before its request. In JSON and CSV this is a new "late" field and column.

Today the formatters treat "has fields" as "is good". In `json`, an error key is written only when `r.fields` is absent; otherwise the DI, DO and counter fields follow. `csv` leaves the error column empty whenever fields exist. `text` prints the error and the hex only for records without fields. `recordError` always builds the same length message: "not a status frame: N bytes (33, 34 or 57 expected)". Fields come from `decodeFields`, which by its own comment returns nothing only for bytes of another length. So a 34-byte frame with a bad checksum, or a frame of the right length that does not start with N, looks like a perfect reply everywhere.

One option the code suggests is to make `decodeFields` return nothing on any fault, so the existing `!r.fields` tests catch it. I don't want that. A frame with one bad checksum byte still carries readable DI, DO and counters, and those are exactly what someone needs to see when chasing the fault. Instead I keep the fields and give `Record` its own `error` string, plus an `ok()` that needs both fields and an empty error. A new `frameFault` checks, in order, the length, the first byte against `vm::kStatusFrameMark`, and, only for 34-byte frames, byte 33 against `vm::statusCheckSum`. Because the length check comes first, reading `bytes[0]` is always in range. `recordError` returns the stored error, or the old length text when none is set, so records built without the new check read as before.

In JSON, the error is now written when the record is not ok, and the fields are written whenever they exist, so both can appear together. CSV keys its error column on `ok()` and adds a trailing late count, so `csvHeader` gains ",late" after "error" to keep the columns aligned. Text keeps its no-fields branch but adds an "error: …" suffix when fields exist and an error is set. Records may now stand for a request with no reply at all, so their bytes can be empty. In that case text should not print a dangling ": " with empty hex. The late count shows in text only when above zero, with "reply" or "replies" to match.

Outside this file, the place that builds records has to fill `error` through `frameFault`. The script runner's value lookup should key on `ok()` and quote `recordError`, so a bad checksum fails a check instead of passing. The exit-code comment widens to "failed its checks". The late count itself has to be set by whatever drops late replies; I still need to check that path.

Tests should pin down these cases:
- A 34-byte frame with a wrong checksum yields both fields and the checksum message in JSON, and the message in the CSV error column.
- A frame of the right length with a first byte other than N reports that byte.
- A 33-byte or 57-byte frame has no checksum check.
- The length message is unchanged.
- The CSV header and rows have the same column count.
- "late" is 0 by default in JSON and CSV, and text shows nothing for it then.
- An empty record's text line ends without a colon.